A message with very many attachment parts of the same name (thousands of "same.bin", for example) is slow to read. Each new part is numbered by searching for a free number from 2 upward, every time. Such messages should list every part just as they do now, with the same names in the same order, case-insensitive, but without the time growing so sharply with the part count.

Today ListAttachment calls cSharedFileSubs::FreeNumberedName with a start of 2 and a predicate that looks up the lower-cased candidate in m_ListedNames. So the n-th part of one name first tries the bare name and then every number from 2 up, which makes n parts cost on the order of n² lookups. Within one read, names are only ever added to m_ListedNames. That means once a number has been found taken for a name, it stays taken. I can keep a per-name next number in m_NextNumbers, keyed by the lower-cased name so "SAME.BIN" and "same.bin" share it. I pass that number as the start and count the predicate calls. The bare name is tried first, so when more than one call happens, the extra calls beyond the first are the numbers used up, and next moves past the one chosen.

The result must match the old search from 2 exactly, including names the sender numbered himself ("same (2).bin" gets "same (2) (2).bin"). The map must be cleared together with m_ListedNames after decoding, and the member still needs declaring. A test should check thousands of parts, two names taking turns, mixed case, and random names against the from-2 search.